When a file's last line has no line end but finishes with a CR, the reader silently drops that CR, as if it ended the line. A CR that ends no line should stay in the line, so the file is refused as it is everywhere else.

Today `nastepny_wiersz` finds the next '\n' and, if there is none, takes the rest of the input as the line. It then strips a trailing '\r' in both cases. So "x\r" at the very end of input comes out as "x", while the same CR in the middle of a line is an error for `nastepny_wiersz_tresci`. Only a CR followed by an LF is a CR LF line end. I want the no-'\n' case handled on its own path: the line is the whole rest, CR included, and the rest becomes empty. The CR stripping stays only where a '\n' was found, and there `koniec + 1` needs no clamp.

Alongside this, the content reader has to check for a CR before it skips blank and comment lines, so that a CR in a comment or a lone "\r" line is refused too. Other callers of `nastepny_wiersz` may rely on the old stripping and still need a look. Tests should pin down that input ending in "x\r" with no LF is refused, that "x\r\n" reads as "x", and that a plain last line without an end is still read whole.